Searching the diary case-folds every page's plain text. Today that takes two steps: the page's RTF is read into a whole QString, and then that string is folded into UTF-8. Only the folded bytes are kept for searching, so the intermediate string is pure overhead, paid for every page on every search. I want the reader to produce the case-folded plain text of a page directly. The result must be byte for byte what folding the plain text would give, so that search and the editor always agree.

Right now the fold file exposes only caseFoldedUtf8(QStringView). It sizes a QByteArray at text.size() * MaxBytesPerUnit and walks the UTF-16. Where 16 units remain and all of them are ASCII, foldAscii16 packs them to bytes and lowers the capitals with SSE2. Everything else goes through foldEach and the fold table. At the end it truncates and squeezes. DiarySearch::foldedText calls it on RtfReader::plainText, so a whole QString is built and then thrown away.

The plan is a folded-text sink for the RTF reader. It would fold text as it arrives and append to one QByteArray. That sink receives runs of text of two kinds, QStringView and QLatin1StringView, the same overloads appendKept already takes. So the fold code needs appending entry points for both: appendCaseFoldedUtf8(QByteArray&, QStringView) and appendCaseFoldedUtf8(QByteArray&, QLatin1StringView). The alternative would be widening Latin-1 runs into a temporary QString before folding, which gives back part of what this work is meant to save. caseFoldedUtf8 then becomes a thin wrapper: an empty array, one append, and a squeeze.

To avoid two copies of the loop, I turn the body into a template, appendFolded, over the unit type. It records the current size, grows the array by size * MaxBytesPerUnit, writes from bytes.data() + start, and truncates to the real end. Growing with resize on each append should amortise, but the sink should probably reserve up front. The reader already caps its capacity for plainText, so I'll pull that cap into a shared textCapacity helper that both builders use.

The template needs overloads of foldAscii16 and foldEach for char. I'll pull the capital-lowering SSE2 step into foldedAscii(__m128i) so both widths share it. For Latin-1 the check is just _mm_movemask_epi8 on the loaded bytes, since any set high bit means non-ASCII. Without SSE2, both foldAscii16 overloads return false and the table path does all the work. The char foldEach indexes the table by the byte cast to quint8, because every Latin-1 character has an entry. It ignores the end argument, which only the UTF-16 version needs for surrogate pairs.

Surrogates are the edge case that matters most. When folding in pieces, a pair split across two appends must fold the same as folding the whole string. I need to check how foldOne handles a lone high surrogate at the end of a piece, and the sink probably has to hold a pending high surrogate back until the next run. The sink also needs a cheap way to tell whether a run holds nothing the sinks drop, so it can fold the run directly without filtering into a scratch string. That is keepsAll on RtfContentSink, built on holdsStructural.

For tests, the existing plain-text comparison over fixtures, fuzz seeds, damaged copies and random RtfWriter pages should also assert that foldedPlainText equals caseFoldedUtf8 of the expected text. Then every page the plain-text checks cover also covers the folded path. I'll add hand-written pages for the risky cases. One has surrogate pairs split by groups, paragraphs and dropped characters such as pictures and \u12. Another has capitals arriving through plain text, hex escapes in a code page, and \u escapes, including non-ASCII capitals and a pair written as two \u values. Finally, DiarySearch::foldedText should call the new reader function, and that function should keep the squeeze, since the result is held for later searches.